When the server stalls or resets partway through a reply body, the exchange still reports success and hands back the truncated text as if it were the answer. A body cut off like that should count as a network failure. A server that simply closes early should still have its text kept.

Today, after the headers, exchange sizes the response to the declared Content-Length, reads into it, then shrinks it to in.gcount() and returns true. The response stream doesn't throw when the socket times out or is reset mid-body, so the exception handlers never fire. The caller gets a half-read JSON fragment and a success result. I also notice response isn't cleared at the start, so an early failure could leave stale content from an earlier call; clearing it first is cheap. The fix is to check the stream state after the read. A swallowed error sets badbit, while a peer that closes before the declared length only hits end-of-file. So I fail on in.bad() alone, with failure_ set to Network and a trace line, and don't treat every short read as an error. That keeps the current tolerance for servers that under-deliver and then close.

I need to confirm that Poco's socket stream really marks badbit on a timeout. Tests should pin down both sides. One uses a raw server that sends headers declaring 100 bytes plus a partial body, then holds the connection past the client timeout; that must return false with Failure::Network. The other has the server close right after a short body; that must return true with the short text intact.